On the subject-choice page of the new wizard, double-clicking a subject in the grid behaves like two clicks. An already chosen subject is taken out and then put back in as a fresh entry. It then looks chosen but has lost its Abitur mark and all the marks on its courses. An unchosen subject is likewise toggled twice. Users double-click out of habit, so this quietly damages a planned course of study. A double click should count as exactly one click. All other subjects must keep their marks untouched.

The subject grid toggles a subject on each press in a cell. Qt delivers a double click as a press, a release, a double-click event and another release. The default double-click handler of a widget probably forwards to the press handler. So the grid's row area most likely sees two toggles for one double click. For a chosen subject like Mathematik, the first toggle removes its FachDaten from the Laufbahn. The second adds a new one with empty Fachmarkierung and empty course markings. On screen it looks unchanged, but the Abitur designation and the exam marks are gone.

I want the double-click event itself to do nothing beyond what the first press already did. I am not going to use a timer to debounce presses. That would also swallow genuine quick clicks on different cells, and it would make the drag-to-select path flaky. Ignoring the extra event fits better with what the code already does: the first press already toggled, so the second event only needs to be dropped. I still need to check exactly where the grid handles presses. It may be the row-area widget or its owner. The drag logic that adds several subjects must stay as it is, and so must the rule that a click on an empty cell changes nothing.

The test has to pin down both directions. Latin is unchosen, and one double click adds it exactly once. Its marks are then empty: no subject mark and "0" on all six half-year courses. Mathematik is the first Abitur subject, with mark "1" and course marks "0,5 0,5 1,5 1,5 1,5 1,5". One double click takes it out, the Laufbahn no longer lists it, and the grid's selection set no longer contains "M". Deutsch was not clicked and must keep its exact marks. The exam-subject page should then show the hint that Mathematik must be taken in both semesters of the introductory phase. This confirms that the removal reaches the dependent pages.

Before anything is clicked, the test asserts the starting marks of M and D. If the fixture ever changes, the failure then points at the setup and not at the double-click handling. A screenshot of the final state is useful for a visual check of the grid.